Locate and Lookup on a text field compare case-sensitively unless the caller asks for case-insensitive matching. The database itself compares some columns that way regardless (COLLATE NOCASE). So a search can fail to find a row that the same query in SQL would match. Fields on such columns should match without regard to case. The field should also report that it does this.

Today MatchValue chooses the case sensitivity purely from options.caseInsensitive. A field knows its type, its size taken from the declared type, and its origin table and column. It does not know the column's collation. So a Locate for "GUEST,guest" on a NOCASE column misses "Guest,Guest", although SQLite treats them as equal. I want the field to carry a noCase_ flag, exposed as IgnoresCase(). BindFields sets it only for String fields with a known origin table, asking the connection for ColumnCollation. MatchValue then ORs it with the option. I prefer this to folding case inside Locate, because the flag is resolved once per bind. Lookup also goes through the same match path, so it probably gets the behaviour too, though that needs a check.

Edge cases: expression columns have no origin table and stay case-sensitive. Without the partial-key option the whole field must still match, so "Guest" still fails on the folded column. The SetValue comment also needs rewording: lookup fields never take a value. A test should cover a plain and a NOCASE column, both hits and misses, RecNo after each search, and a Lookup through the folded key.